Big buffers (file bytes, vertex tables, index arrays) each go through a vector-like allocator that copies the whole contents whenever it grows, and the colour indexes still sit on the plain heap. Growth should stop copying old data, and one shared way to hold large arrays should replace the older helpers.

This header declares PreferHugePages plus AllocateBig/FreeBig, the TBigAllocator built on them, and the TBigVector alias over std::vector. Growing a std::vector with that allocator allocates a new block, copies everything and frees the old one. The file reader does the same thing by hand in Grow with memcpy. For tables far bigger than the caches, that copy costs real time and briefly needs twice the memory. Users are moving to a mapped-array type and a resize-in-place block call from geometry/MappedArray.h, so I am dropping the allocator, the alias, AllocateBig/FreeBig and the vector include from here. PreferHugePages stays.

I still need to confirm that nothing else includes this header for TBigVector or calls AllocateBig/FreeBig, and to check whether the .cpp that defines them needs its code removed or moved. Tests should pin down that growing a buffer keeps its bytes, that freeing a null or empty buffer is harmless, and that move and clear leave the source empty.